The options dialog tests check translated strings by raw numeric index, for example caption(78), caption(62), caption(147) and caption(148) for the window title, the panel action and the OK and Cancel buttons, and dialog(90) and dialog(49). A reader cannot tell which text a test expects without looking up the language table. A wrong number can also slip through unnoticed. The same happens in the note dialog, note editor, note commands and close-program tests, and in NoteDialog itself. Every such lookup should name the text it means, so the tests read as intended and are harder to get wrong.

Today the options dialog tests ask the language texts object for strings by bare number. The window title is compared against caption(78). The options action is compared against caption(62), and the OK and Cancel buttons against caption(147) and caption(148). The too-long sound path message is matched to dialog(90), and the default note editor's title to dialog(49). The numbers say nothing about their meaning. A test asserting that the title equals caption(78) only means something to someone who already knows what entry 78 holds.

The wider effort gives each text a name through two scoped enums, CaptionText and DialogText, plus an overloaded text() accessor. NoteDialog::fillCheckListTexts now takes a CaptionText as its first entry and uses text(first, i) for the consecutive ones. That suggests the accessor supports an offset from a named start for lists such as month and weekday names.

In this file I swap each numeric call for its named equivalent. The options title becomes CaptionText::OptionsTitle, and the panel action and the buttons become PanelOptions, OkButton and CancelButton. The long-path message becomes DialogText::SoundPathTooLong. The default note title becomes DialogText::DefaultNoteTitle, which matches the text NoteDialog::applyMode now uses for Mode::DefaultNote. The behaviour under test stays the same: the German language still has to change every text at once. The NE check against the literal "Options" and the other expectations stay as they are.

The main risk is mapping a name to the wrong index. I need to confirm in the texts table that OptionsTitle is 78, PanelOptions 62, OkButton 147, CancelButton 148, SoundPathTooLong 90 and DefaultNoteTitle 49. Otherwise a test could pass against the wrong string or fail for no real reason. I should also check that the includes give this file access to both enums.